Presenting a frame into the view misbehaves on unusual dirty rectangles. An inverted rectangle can still copy pixels, and one with extreme coordinates can overflow while its size is worked out. The copy should only ever touch pixels that lie in both the device buffer and the view, and do nothing when the rectangle is empty, inverted or the buffer has no size.

Today `CopyPresented` turns the dirty rectangle into a QRect from its top-left and its bottom-right minus one. It then intersects that with the buffer and with `FPicture`. QRect works out width and height from those corners. For coordinates near INT_MIN and INT_MAX that sum overflows. For an inverted rectangle, Qt's intersection probably normalises the corners, so pixels get copied from a region the caller never marked dirty. A zero width or height for the buffer is also not rejected before the rectangle is built. Separately, when the view is resized to nothing, `resized` can be a null image, and opening a QPainter on it is probably not valid.

I clamp the edges in plain integers first, so no arithmetic happens on raw values. Left and top are clamped to the buffer. Right and bottom are clamped between the clamped left or top and the buffer size, so an inverted rectangle collapses to empty. I build the QRect from an origin and size, which cannot overflow, and then intersect it with `FPicture`. I also return early when width or height is not positive, and skip painting onto a null image. A test should present a buffer larger than the view and pin down pixel counts for five cases: empty, inverted, inside, past the view, and INT_MIN..INT_MAX. It should also check that a null pixel pointer and a stride shorter than a row are harmless.